Opening a path whose final component is a reserved Windows device name, such as CON, NUL, COM1 or LPT1 (also with an extension or trailing spaces), should be recognized and rejected as "not a regular file", so callers don't quietly read from or write to a device.

The open path helpers here include openRegularFile, which opens with the given access. openErrorCause maps kNotRegularFile to notRegularFileCause and ERROR_DIRECTORY to EISDIR. Windows resolves reserved names like NUL or COM3.txt to devices no matter which directory they appear in, so a path that looks like an ordinary file can open a device. I want a helper that detects this from the filename alone, before calling the OS, rather than relying on file-type checks after opening. A post-open check would mean a device had already been opened.

The check takes the filename, cuts it at the first '.' or ':', since the extension or a stream suffix doesn't matter. It drops trailing spaces and uppercases ASCII only. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 1–9. COM0 and COM10 are not matched. openRegularFile still needs a look so it returns kNotRegularFile when this helper is true. Tests should cover lowercase names, "nul.txt", "CON ", "aux:stream", COM1 versus COM0 and COM10, and ordinary names like "console".